Callers can only load an offline channel through a call that quietly hands back a fresh channel when no channel file is stored. Code and tests cannot tell "nothing stored yet" apart from "stored channel". We want a way to load only a stored channel and learn clearly when there is none. Tests then need this to check that stored channel keys and nonces are never used twice.

Today load_offline_channel reads the channel file with read_store_file. When that yields no blob, it returns fresh_offline_channel built from the pairwise root and both keys. A blob that fails open_at_rest or offline_channel_from_bytes throws damaged_store_error instead, so a damaged file is never replaced by fresh keys. The trouble is that the "no file" case is folded into the result, and a caller holding the returned state cannot know whether it came from disk or was just derived.

I will move the reading and opening into a new load_stored_offline_channel that returns std::optional and gives std::nullopt only when there is no blob. The damaged-file paths still throw, so that rule holds for both entry points. load_offline_channel becomes a thin wrapper that falls back to fresh_offline_channel on nullopt, so its existing callers behave the same. This beats adding a flag parameter, which would blur the one place that decides when fresh keys get derived. Alongside this, deliver_outbox leaves the anonymous namespace and is declared in the header, so tests can drive delivery on a loaded state. A test should pin down three things: a missing file gives nullopt, a damaged file still throws, and, under ScopedAeadSealObserver, no key and nonce pair repeats across reloads.